The Zsh completion generator in CCompletionScripts::Zsh() uses a loop-local variable called `spec` for each option's `_arguments` entry. The name is vague and probably collides with, or reads as, another "spec" in the surrounding code or build (for example, a shadowing warning). I want it renamed to something clearer, while the generated zsh completion script stays exactly as it is today.

Inside the per-command option loop, a QByteArray named `spec` builds one `_arguments` entry for each option. It starts with the exclusion group and brace form when the option has a short name, otherwise a quoted long name with a leading `*` for repeatable Pattern options. It then gets the bracketed help from ZshHelp, plus a value suffix that depends on option.value: choices for Choice and Range, `_files` for File, an empty action for Pattern, and nothing for None. The result is appended to `s` with indentation and a line continuation. The generic name `spec` does not say that this is an argument specification, and it probably clashes with or shadows another identifier nearby. I should check that against the whole function and the build flags.

The fix is a plain rename at every use in that block, to a name that says what the value is. I am not restructuring or extracting a helper, because the goal is clarity with no behavior change. Every assignment and `+=` must be updated, including the final append into `s`, or the code will not compile. Nothing outside this block should need to change. A test should pin the generated zsh script byte for byte, covering short-name options, repeatable patterns, choices, files and valueless flags, so the output is shown to be unchanged.